The HTTP transport should not keep cookies. When a server answers with a Set-Cookie header, later requests through the same transport must not send a Cookie header back. Each request should carry only the headers its caller gave it, so no hidden session state builds up between calls. Today nothing in the transport tests checks this, so a cookie could quietly leak from one request into the next without anyone noticing. The round-trip test should prove that a cookie the server sets does not come back. The test file's namespace handling also needs a small tidy.

The round-trip test in HttpTransportTest loops over the statuses 201, 401, 407 and 599 on one fixture transport. For each status the server handler answers a PUT to /items/7 with an X-Reply header and a body that echoes the request. The test then checks that the response is a response whatever the status, and that the server received the caller's X-Token, Content-Type and body. Nothing here tells us what happens to a Set-Cookie header. Qt's network stack probably keeps cookies by default, and a transport that does so would send them on later requests without the caller knowing. I want the tests to state plainly that this transport keeps no cookies.

The simplest place to check this is the existing loop, not a new test. The fixture's transport is shared across iterations, so I have the handler also send Set-Cookie "session=abc; Path=/". After each request I assert that received.header("cookie") equals an empty QByteArray, meaning the header is absent. The first iteration cannot catch a kept cookie, because the server has not set one yet. Iterations two to four can, because the cookie from the one before would have come back on the next PUT. That is enough. I update the comment above the test to say that no cookie is kept. If the transport itself has to stop keeping cookies, that change belongs in the transport source, which still needs a look to see whether it stores them now.

While I am here, the file opens with a long list of using-declarations for tessaron and tessaron::testing names, and that list grows with every new type. I put the whole test body inside namespace tessaron::testing, with the anonymous namespace nested in it. Then HttpFailure, HttpsTestServer, runTask, systemAuthoritiesPlus and the rest resolve without qualification. The chrono literals and the Kind alias move inside that namespace. The one explicitly qualified call, tessaron::systemAuthoritiesPlus in the trust test, loses its prefix. The closing braces at the end of the file must match the new nesting.

The test must pin down that a Cookie header is absent on requests made after the server has set one, and that this holds for a cookie set with every status tried but the last.